When the screen's size changes, such as on rotation or a status-bar change, controller views and the views inside them keep their fixed, portrait-sized frames. Screens end up cropped or leave gaps. Every screen, tab, modal and its contents should follow the size that is actually available.

Right now ViewController builds its root view in two places. One is the fallback inside viewPointer when loadView leaves m_view empty. The other is the default loadView. Both give it a frame of Window::width by Window::height minus the status bar, and set nothing about resizing. presentModalViewController sets the modal's frame to Window::applicationFrame() once. After that, nothing lets the view follow a later change in size, because no autoresizing mask is set anywhere. I could recompute frames in a layout pass whenever the size changes, but the views already support autoresizing masks. Marking each root with ViewAutoresizingFlexibleSize is the smallest fix, and it fits how subclasses lay out their children.

I give both creation paths the flexible-size mask. The modal path sets it too, because a subclass may build its own root without one. The mask is set before setFrame is applied. The same approach still has to reach the tab bar controller, the modal background, the browser modal, and the per-screen loadView code, each with its own margins. Tests should check that a default root grows with its superview, and that a presented modal tracks the application frame after a resize.